Pressing Escape while a recovery is running should stop it between files, the same way an undo already stops. Today nothing pins down what a recovery does in that case. When it is stopped, the report should say how many files were put back and how many were left as they were. It should also say that the recovery stopped before the end. The interrupted run must stay unfinished, so that the next start offers it again and can put back the rest. Without this, a stopped recovery could silently leave files half restored.

An undo can already be stopped between files with a stop gesture, and the existing test for that covers it. Recovery of a run that died partway through goes through `OfferRecovery`. While it works, the frame's first pane shows text starting with "Recovering", and it returns a report frame. I want a stopped recovery to behave like a stopped undo. It should finish the file it is on, then stop, and write a report whose closing lines give the count put back and "0 left as they were". After that comes the sentence saying the rest of this run, and any run after it, is offered for recovery at the next start. The run history must still list exactly one unfinished run. I probably need to check that the recovery path records its run as finished only after every file has been handled, and not on entry.

For the test, I write a run over many files (40) that died after replacing them. A zero-interval `QTimer` watches for the "Recovering" pane text. On the third tick that sees that text it sends an Escape key event to the frame, so the stop lands partway through the files, not before the first one. The test reads the tree and counts the files holding "the original". That count must be below the total, and it must match the number in the report line exactly, so the report cannot drift from what was really done.

Then a second `OfferRecovery` call must succeed and bring every file back. After it, `UnfinishedRuns()` must be empty. This checks that a partial recovery leaves the run in a state the next attempt can resume. Files already put back should not trip it up, and the run should be cleared only once it is complete.